When a table is loaded with `--year`, and that year's own January folder holds tables that are damaged or unreadable, the command quietly uses the newest year's table instead. That gives figures from the wrong year. It should fail with a clear error that names the year and lists the problems.

At the moment loadTable parses `--year` inline and passes it straight to `tables.taxFor(year, kind)`. PayrollTables treats a year whose folder is unusable as a fallback case and hands back the newest tables. For payroll runs that is intended, because startup reports it through datedTableMessages. A table dump or inspection for one stated year is different: a silent substitute there is misleading. I'll parse the year once into a local. Then I'll ask PayrollTables whether that calendar year is damaged, through a small public damagedYear wrapper around the existing unusableYear. If it is, I throw a runtime_error that names the year and joins every entry of `datedProblems`, one per line.

I'm not changing taxFor itself, because other callers still rely on its fallback. A year that simply has no folder of its own still falls back as before, which is fine. Only the damaged case fails. Tests should cover three cases: a corrupted year folder makes the error with its problem text; a missing year still loads the fallback; a healthy year loads its own table.